The stereo benchmark runs the cost volume matcher on --threads threads, but it still runs the alpha-expansion optimizer on a single thread. The optimizer can now run its moves in parallel, so the benchmark's optimizer timings and its optimizer-to-cost-volume ratio understate what a threaded run achieves. The optimizer should run with the same thread count as the matcher. The header comment, the per-pair banner and the ratio line should also stop claiming that the optimizer uses one thread, so that the printed figures are read correctly.

Today benchPair builds an orbelt::AlphaExpansion solver inside the child, fixes its label order seed, initializes it and resets its labels. It never tells the solver how many threads to use, so the solver probably stays on its default of one. The header comment says this outright ("the matcher runs on --threads threads, the optimizer on one"). The ratio line repeats it with "the cost volume on %d threads, the optimizer on one", and the banner labels the count "matcher threads". Since the solver now supports parallel moves, the benchmark should use them. Otherwise the optimizer/cost-volume comparison measures a configuration nobody ships.

The fix is to call solver.setThreadCount(threads) right after the solver is constructed and before fixLabelOrderSeed and initialize. Putting it first means any per-thread state is probably sized during initialize. I would rather pass the same --threads value than add a separate optimizer thread flag. A single knob keeps the ratio a like-for-like comparison and keeps the command line unchanged. Whether setThreadCount clamps values below one, and whether the seeded label order stays reproducible with several threads, still needs a look in the solver. The run prints a labels hash for reproducibility, so a threaded optimizer that produced different labels per run would break that promise.

The text changes follow from this. The header comment should say both the matcher and the optimizer's moves run on --threads threads. The banner should read "threads %d" instead of "matcher threads %d". The ratio line should say the cost volume and the optimizer run on %d threads. A check worth making is that two runs with the same seed and thread count print the same labels hash, and that the optimizer's CPU time now exceeds its wall time when threads is above one.